The area reduction slows down as the horizontal reduction factor grows. For every destination column, the gather step adds up each whole source column it covers from the weighed line. A strong downscale therefore pays for its width once per destination column, on top of weighing the rows. I want each destination column's sum to cost the same however many source columns it spans. Every path must stay exact: the plain 32-bit one, the float one, and the 64-bit wide one. The output must not change for any input, including spans that read nothing.

Today, weighing a destination row writes each source column's weighed row sum into the 32-bit line. A ColumnTerm holds `whole` and `count`, plus lead and trail column indices whose unused ends point at a shared zero column, `job.swidth`. It is the only part of the line that gets zeroed. `columnSum` loops `count` times, so the gather is linear in the span width. If the line instead holds running totals, with each row's weighing writing `line[b + 4] = line[b] + sum`, then any run of columns is one subtraction of two positions. The whole part, the lead and the trail each become a difference. The term then describes positions rather than columns: `whole` and `end` bound the whole run, `lead` is `whole - 1` when there is a lead and `whole` otherwise, and `trail` is `end + 1` or `end`. An unused end becomes an empty run, so its weight of 0 multiplies a difference of 0, and the zero column is no longer needed.

The differences are exact modulo 2^32. For the 32-bit and float paths that is enough, because their full sums already fit in 32 bits. So I do not have to care what value a row's totals start from, and I leave it undefined rather than forcing a 0 into every row. What does need to hold is that every position a term reads has a defined value. So I zero the whole line, `swidth + 1` pixels, once per call. A span that reads nothing (no lead, no trail, count 0) may start past the last source column. I clamp its `whole` and `end` to `job.swidth` so it reads an empty run inside the line.

The wide path is the awkward one. Its column sums exceed 32 bits, so a long whole run's difference can wrap. A single column is bounded by 255 times the heaviest row span, so its difference is always exact. That gives `exactRun`: the number of whole columns whose sum still fits under 2^32. For runs up to that length the one difference is used. Longer runs fall back to adding the per-column differences in 64 bits. `gatherColumnsWide` takes it as a new argument, and `weighedColumns` passes it through. I cap it at INT32_MAX and guard the division against a zero weight.

`readRange` no longer needs the zero column. A term reads positions `lead` to `trail`, and `lead == trail` means it reads nothing. I track whether anything was read and return {0, 0} otherwise. `linkColumnTerms` has to restate its condition in positions. A column follows the one before when it has a real lead (`lead < whole`), the one before has a real trail (`end < trail`), and the shared column lines up (`c.lead == before->end`). The weights must also still add up to `axisScale`. Under the old test, two unused ends equal to the zero column could have compared equal. The new test rules that out.

Beyond this file, the portable and vector `weighRows` must accumulate instead of store. The vector version carries the running total in a register loaded from the first position. While rewriting that loop, a single whole row without partial sums can unpack its bytes straight into the high halves of the 16-bit lanes, which gives 256 times each byte without a shift. The storage-layout comment has to say that the extra pixel is the total after the last column.

Tests should pin down several things. The vector and portable `weighRows` must agree when the line starts from a random value, so that the totals wrap. Random terms must leave ends unread some of the time. The wide path must be exercised with runs both shorter and longer than `exactRun`. A case is needed where an empty span lies past the source's last column. And the end-to-end output must stay identical to the reference for all of these.